The editor window's own code decides whether a help document has unsaved edits. This should be the document model's own notion of equality, so that the new editing-session logic can tell changed files from stored ones. An edit that is typed back to its original value must still count as no change.

Today the equality of two HelpData values is worked out in mainwindow's anonymous namespace. sameDocument compares version, author and links. It then checks that the language keys match. For each language it compares the description, and it calls sameSections to compare the sections pairwise by name and content. I am moving document handling into a separate session class. Its changedFiles needs to compare the edited copy with the stored copy, which here means writing *copy != *doc. So equality belongs on the types themselves and not in a window helper. I am giving HelpSection, HelpLanguage and HelpData each a friend operator== and operator!=. With these, QList and QMap comparison do the pairwise and keyed work that the hand loops did.

QMap equality checks sizes and keys as well as values, so it covers the separate keys() check in sameDocument. I keep the field-by-field comment. Once the operators exist, the old helpers in mainwindow go away. A test should check three things. First, that reverting an edit gives an equal document. Second, that a reordered section list is not equal. Third, that an added language is not equal even when its description is empty.